Today the imagef4 tooling can only judge a denoised result one frame at a time, through PSNR against a reference. That says nothing about temporal stability: a shot can score well per frame and still shimmer when played back. I want a way to measure a shot's flicker against its reference shot over a frame range, as an `imagef4_tool flicker` command. It should count only change that the reference does not also show, ignore steady error, judge what the viewer actually sees on screen, and also report the mean PSNR over the frames.

Right now `psnr` checks that the two images match in size and type, tone-maps both with `filtering::toneMapped` at the given exposure, and sums squared differences over every value. It returns infinity when the mean square is zero and otherwise 10·log10(1/mean square). Nothing here looks across frames, so a denoiser whose residual noise changes from frame to frame gets no worse score than one whose error holds still, even though only the first one flickers.

I will define flicker as the RMS of the frame's change minus the reference's change, taken value by value on tone-mapped display values: (display − previous display) − (reference display − previous reference display). A constant error of any size cancels out, so a steady bias is not flicker. Because the comparison uses display values, a change that only happens above white is clamped away and does not count either. I pool the squares and the value count over all frame pairs and take one square root at the end, so each pair counts in proportion to its number of values.

The command should not hold a whole shot in memory, so I will make the measure incremental. A `ShotComparison` accumulates data through `add(frame, reference, exposure)`. It keeps only the previous tone-mapped frame and the previous tone-mapped reference, the running change squares and change-value count, the PSNR sum, and a frame count, which it exposes as `frames()`. `flicker()` and `meanPsnr()` read the totals. For tests and for callers that already have vectors, `compareShots` loops over them. The tests call it without an exposure, and the tool calls `add` without one, so the header should give both an exposure default of 1. `add` already has the tone-mapped images, so I will split `psnr`'s body into an internal `psnrOfDisplay` that works on display values and reuse it, so nothing is tone-mapped twice. The shape check becomes `requireSameShape` with a caller-supplied prefix, and `psnr` keeps its existing message.

For edge cases, `add` throws `std::invalid_argument` when a frame and its reference differ in size or type, or when a frame differs from the previous one. `compareShots` throws the same exception when the two vectors differ in length. `flicker()` needs at least two frames and `meanPsnr()` needs at least one, and otherwise they throw `std::logic_error`. The mean PSNR is the plain average of per-frame dB values, so a single identical frame makes it infinite. That is acceptable, and a test should pin it down.

Other changes are needed. The header has to declare the class, its members and `compareShots`. The tool needs a `flicker PATTERN REFERENCE_PATTERN FIRST LAST` command that uses `filtering::hashRuns` to require exactly one run of # in each pattern and LAST > FIRST. It builds names with `frameName`, loads one pair per frame, and checks sizes before calling `add`, so the user gets a readable message instead of an exception. It prints the flicker over frames−1 pairs and the mean PSNR. The usage text and the file's header comment also need updating.

The tests should pin down several things: zero flicker when a shot equals its reference, when changes happen only above white, and for steady black against white, where the PSNR is 0 dB. They should also check exact values: mid grey showing as 0.735357, so a step of 1 − 0.735357; opposite changes giving 2; and one blinking value out of 48 giving sqrt(2/96). They should check the mean of 0 dB and 10·log10(48), and confirm that every mismatch and too-short case throws.